Two faults show up in a plug-in session. Ctrl-C with no progress meter open does not reliably end the session: a plug-in that keeps sending requests or answering a callback is still served, because the press is only noticed when the link goes quiet. And when the project file refuses a write (another program's database lock, a full or read-only disk), the session is refused but the plug-in stays open. The user edits on, and none of it can last. Both should end the session at once.

Right now Ctrl-C is only checked in the branch where `Empfangen` timed out (`zeit`). In the callback loop a message that arrives is acted on first. In the editing loop the check runs only on a timeout, and it also skips the `Meter_.empty()` test. `Anfrage` never looks at the flag. A busy plug-in can therefore outrun the abort. I'll add one const helper, `AbbruchPruefen(wobei)`, that throws `ESitzung` when `AbbruchGedrueckt()` is set and no meter is open. I'll call it before anything is acted on: at the start of `Anfrage`, in `Rueckruf` after `Bedienen(0)` and the `Fd_` check, and right after every `Empfangen` in both loops, whether or not it timed out. The editing loop passes "while the plug-in was editing" so its message stays the same. It now also respects an open meter, and in that case Ctrl-C aborts the meter instead.

For write refusals, `Behalten` and `Anfrage` catch `EProjekt` and call `Verweigern`, and the session then runs on. I'd rather not make every `EProjekt` fatal, because damaged data or oversized blobs are per-request refusals the plug-in can survive. So a new `EProjektZugriff` subclass marks access failures. `ZugriffVerweigert` first refuses as before. Then, only if `Db_.SitzungVerweigert()` says a session transaction lives, it closes `Fd_`, kills and reaps `Pid_`, and throws a new `ESitzungVerweigert` whose message names the cause. Outside a session transaction it just returns, so only the one write has failed. In that case `Anfrage` still rejects the request with `Ablehnen`.

Elsewhere, the command-line side has to map `ESitzungVerweigert` to exit code 3 and Ctrl-C to 4, and the help text has to say so. Tests should check three things. Ctrl-C during a stream of requests ends the session before the next one is served. Ctrl-C with a meter open does not end it. A locked database during `Behalten` kills the plug-in, leaves the project at its last lasting point, and exits with 3.